The job-state and status-change benchmarks report figures that cannot be trusted. The response-size counter for the all-jobs query can carry bytes and responses left over from earlier work. The status-change benchmark starts from the same fixed timestamp each time the harness calls it, so later calls may send updates that are dropped as old, and the responses-per-change figure drops with them. We also cannot tell how much of a job-state answer's cost comes from turning each job into JSON. That share needs measuring on its own before we try to make it faster.

BM_JobStateAllJobs dispatches the all-jobs JobStateRequest in a loop and divides s_communicator->bytes by s_communicator->responses. It never zeroes those counters first, so whatever an earlier benchmark or an earlier call of this one left in them skews the average. I'll reset both at the top, the same way the status-change benchmark already resets responses. BM_StatusChangeTo100Subscribers keeps `time` and `running` as locals that start at 2025-01-01 and false on every call. Google Benchmark calls the function several times while it settles on an iteration count. The loop probably moves `time` forward, but each new call starts back at the beginning, behind timestamps job 12345 has already stored. Those updates are then likely discarded as stale, and responsesPerChange falls below the real fan-out.

Rather than resetting the job's stored time between calls, which means reaching into repository state, I'll make `time` and `running` static. Every update then comes later than the one before, across all calls, and the toggle keeps alternating. I'll add a comment saying why, because a static local in a benchmark looks like a mistake otherwise.

For the breakdown, I'll add a benchmark that walks jobRepository_->jobs("*"). For each job it takes the job's lock and pushes job->toJson() into an array, the same per-job work handleGetJobState does, with no request parsing and no response writing. I'll register it next to the two JobState entries so the numbers read together. It should help judge the tuning in Job::toJson and handleGetJobState: reserving array capacity, moving the environment objects, and using json::toJsonArray in place of the local string helper. I'll wrap the array in DoNotOptimize so the compiler keeps the work. After the change, responsesPerChange should stay near the subscriber count on every call, and responseBytes should come out the same whichever benchmarks run before it.